The readers and loaders still refer to the default resolution under the name `IEDefaultDpiX`/`IEDefaultDpiY`. That spelling no longer matches the project-wide name, so the code is out of step and probably will not build once the old spelling is gone. Every reader should keep falling back to the same default resolution under the current name, with no change in what DPI a loaded image reports.

In the BMP reader, two places set a default resolution. One is the old core-header path, which always sets `IEDefaultDpiX`/`IEDefaultDpiY` because that header has no density fields. The other is the info-header path, which uses that default whenever `DpiFromPixelsPerMetre` gives a value of zero or less. I keep both cases as they are, including the `dx > 0` test. Only the identifier changes to `IEDefaultDPIX`/`IEDefaultDPIY`. I am not adding an alias for the old name, because a second spelling would let the drift come back. A straight rename everywhere keeps a single name for the default.

The rename reaches well past BMP. The WBMP, GIF, JPEG 2000, TGA, PNM, PNG, ICO/CUR, camera RAW, AVI and metafile readers all use the default. So do the `Params.DpiX < 2` fallbacks in `LoadFile` and `LoadStream`, and the JPEG writer's density. Once all of these are done I still need a project-wide search to confirm no use of the old spelling is left. A test should load a BMP with a core header, and one with zero pixels-per-metre, and check that DpiX and DpiY equal the default. It should also check that a BMP with a positive density still reports the density from the file.